The plot list in the viewer window is narrow, so long plot names are cut off. In the sample placa.txt, "Deslocamento w - passo 1", "… passo 2" and the others all look like "Deslocamento w - pa". Nobody can tell which step an entry is without widening the panel. Every entry in the list should show its full name as a tooltip when the pointer rests on it. That way the names can be read while the panel keeps its current width.

Today CheckListBox1 is filled with one item per plot name, and the items carry only their text. The panel is fixed narrow. When several names share a long prefix, as the displacement steps in placa.txt do, the cut-off entries look identical. The names are already decoded correctly from UTF-8 or Latin-1, which the existing ListNamesInUtf8OrLatin1 test covers. The only problem is that they do not fit.

The cheapest fix that leaves the layout alone is to give each QListWidgetItem a tooltip equal to its text wherever the list is filled. QListWidget's default viewport event handling then shows the item's ToolTipRole data on a help event, so nothing custom is needed. I could show the tooltip only for names that overflow, or widen the panel. But measuring the elision is fragile with fonts and scrollbars, and widening changes the window layout. Setting the tooltip on every item is simpler, and harmless for short names. I still need to check whether the list is filled in more than one place, such as when a file is reopened, so that every item gets its tooltip.

The test opens placa.txt and checks that the fifth-index item reads "Deslocamento w - passo 1". It asserts that this name really does not fit the viewport, so the test keeps its point if the panel changes. It then requires toolTip() to equal text() for every item. Finally it scrolls to item 6 and sends a real QHelpEvent at the item's centre on the viewport. It waits for QToolTip to become visible, checks that it says "Deslocamento w - passo 2", and then hides the tooltip so later tests start clean.